Golden-picture tests for filters need a pixel hash of the layer and an optional image dump for people to inspect. Today only the lighting test has these, as its own local helpers. Other filters, such as the floor filter being added, need the same golden checks. The hash and the dump should be shared by every filter test, so every filter gets the same treatment without copying code.

Right now the lighting filter test defines its own `layerHash`, an FNV-1a over the fixture's pixels row by row. Inside its GoldenPictures loop it also checks `PIGMORA_GOLDEN_DUMP` and writes a P6 PPM of the layer's colour channels. Any other filter that wants golden pictures would have to copy both pieces. The natural place for them is the `FilterFixture` class that every filter test already builds, since the helpers use only its `width`, `height` and `pixel`. I'm adding `hash()` and `dumpIfAsked(name)` as const members. The hash keeps the same offset basis and prime and the same row-major order, so the lighting test's stored hashes stay valid. The dump keeps writing `<folder>/<name>.ppm`. The lighting test now passes "lighting_" plus the case name, so the file names match what it wrote before.

The dump needs a few more includes in the fixture: cstdio, cstdlib and string. It does nothing when the variable is unset or the file cannot be opened. That keeps it silent in normal runs, and a dump failure never fails a test. Alpha is dropped because PPM holds only colour. Once this is in, the lighting test should pass with its existing expected hashes, which is the real check that nothing drifted. The local helper and the inline dump then come out of the lighting test.